On the main menu's confirmation questions (clearing progress, quitting), nothing marks a default answer, and Enter or Space does not reliably answer No. A stray keypress could wipe saved progress or quit the game. No should be the lit default, and Enter and Space should answer it.

OpenMenuConfirmation swaps the confirmation's Background image for the question kind and records the kind in confirmationKind. Neither button is highlighted. Stage_MainMenu::Update has no handling of Enter or Space while the confirmation is shown. It checks Escape and the other panels, so a keyboard user gets no sign of a default answer. I will set BtnNo's image to Btn_No_Hover when the question opens, matching the play stage's confirmation. In Update, while the confirmation is shown and MenuAcceptsInput(), a press of VK_RETURN or VK_SPACE calls AnswerConfirmation(false) and returns at once, so the same key press does not reach the Escape handling or the panels below. Routing through AnswerConfirmation, rather than only hiding the layer, keeps No's usual path, which should return to the options.

The MenuAcceptsInput check probably keeps a key pressed during the opening transition from dismissing the question too early; I need to confirm that. A test should pin down several things for both keys. No must show lit. The saved score must survive. The confirmation must close and the options must return. It should also check that Enter on the quit question does not set GAME_STATE_QUIT.